Register activities are now real, so the test helpers need a way to run them against the register emulator (mervsim) over TCP. Today the helpers can only run a program to completion and collect its output. A test cannot start a long-running emulator, learn the loopback port it picked, talk to it, and be sure it is stopped when the test ends. Tests need an emulator on a free port with a known port number, and a clear failure when the emulator is missing or does not start.

The helpers today offer only RunProcess. It waits for the program to exit and gathers stdout and stderr through temporary files. That does not work for an emulator that keeps listening. What I need is a child that keeps running while the test drives it, and whose first output line reports the port it bound. So I'm adding a background-process type. It forks, sends the child's stdout into a pipe and execv's the program. If exec fails, the child exits with 127. The parent then reads the pipe one byte at a time up to the first newline. Each wait is capped with poll at 5000 ms, so an emulator that prints nothing can't hang the test. After that I close the read end. The destructor sends SIGTERM and waits on the pid, so no zombie outlives the test. Copying the object is deleted, which means only one owner can kill the child.

On top of that, a SimulatedRegister wrapper starts MERVSIM_EXE with "--tcp 0" plus any options the caller passes. It reads the port as the number after the last colon of the first line. If there is no colon, it throws and includes the line, so the cause is visible. When MERVSIM_EXE isn't defined, it throws "mervsim is not built". The exact format of the emulator's first line probably needs a check against the emulator's own code.

Tests should pin down that the parsed port is nonzero and reachable, that an emulator that never starts gives a quick exception rather than a hang, and that the child process is gone after destruction.